The title editor leaves wrong data behind in several places. If a new title folder registration is refused or fails, the entry area still shows the refused folder's name and path, so F3 could save the loaded title under it. Registering a title rescans the whole genre for HTML files and keeps fields from the previously shown title. Cancelling the file picker wipes the chosen file. Deletes can act on a stale category, genre or title rather than the one selected. A failed delete leaves some rows removed and others not. Opening another library discards unsaved edits without asking.

Right now RegisterTitleFolder writes the chosen folder name and path into the entry before it asks any question. On each refusal it simply returns: the user says no to adding a title that is not in the database, declines the "same as category" prompt, has no current category or genre, or hits a DbError. The entry keeps the refused folder, and if a title was loaded, the next save writes it under that name and path. I will keep a copy of the entry from before the change. A small local lambda puts the copy back, and I call it on each refusal path before it returns.

A successful registration has two more problems. FindTitleHtmlFiles runs with EntrySelector::genre, so every title in the genre gets its HTML file and flags looked up again, which overrides choices the user made. I will add a Title kind to the selector and scan only the new row, using the currentTitleId that AddTitleRow probably sets. The entry also keeps the link, html and photo of the title shown before. I will build a fresh entry from the folder name and folder, then fill it with LoadTitleById, which reads every field through the shared TitleEntryOf. LoadTitleByFolder will use that same reader, so both loads fill the entry the same way. If the reload throws, I report the error and still show the fresh entry.

SelectTitleFile copies m_g.pickedFilePath into html and ivents without checking it. A cancelled picker presumably leaves that path empty, which clears the file. Returning early when it is empty fixes this.

The three delete commands check and use m_g.currentCategoryId and m_g.currentGenreId. Those can still hold a key from an earlier choice that no longer matches the lists on screen. I will use categoryIndex and genreIndex to decide whether something is selected, and categoryItemKey and genreItemKey, new methods on the view interface, to get the key. Each view implementation has to provide them. The confirmation question will name the item being deleted. Today rows are deleted one at a time and any deleted before a failure stay deleted. The database layer will instead delete a whole tree inside one write transaction that rolls back unless committed. So on a DbError I report that nothing was deleted and return, instead of carrying on to refresh as if part of it worked.

Afterwards the screen should show nothing of what was deleted. A category delete currently only resets ids. It will clear the title entry and the category and genre texts. A genre delete clears the genre texts. A title delete calls ClearTitleEntry whenever the delete does not throw; the old code cleared only some fields and left ivents behind. The kNoTitleData message now depends on the counts in DeletedRows: after the delete, and only when genres were removed but no titles. I am assuming DeleteCategoryTree and DeleteGenreTree call back into ShowDetachStatus at roughly the point the old code did; I still need to check that.

I will pull the "更新" save question out into askSave so that ConfirmClose and the new OfferSaveInto share it. OfferSaveInto switches dbConnectString to the previous library, saves, and puts the setting back through a destructor, so a throw cannot leave the editor pointed at the wrong library. Tests should check these points:
- after a refused registration the entry is unchanged, and after a successful one the entry shows only the new row;
- other titles in the genre keep their HTML choices;
- cancelling the picker keeps the file;
- deletes use the selected key, not a stale id;
- a failed delete leaves all rows in place;
- dbConnectString is restored after OfferSaveInto.